Each compiled module has to spell out its own identity several times over. The dotted name, a short name, a source path and a doubly escaped traceback file name are all separate strings that must agree. String table rows match their enum slots only by position. Traceback line numbers are bare integers scattered through the bodies. This is easy to get wrong: in `multi_str_sundle`, an interrupt caught while walking `args` is reported on the `split` line rather than the `for` line. Each module should give its identity once, and every reported line should be named and checked against the statement it stands for.

Today this module declares three strings purely for the framework's benefit: `s_module_name` ("korvex.list.strutils.sundle"), `s_test` ("__test__") and `s_source_path`, which holds the path with single backslashes. `this_module` then repeats the same facts as `.name = "sundle"` and as a `.traceback_file` literal with the backslashes escaped again. Nothing ties these copies together. Renaming or moving the module means editing four places in two escaping styles.

The string table has a second weakness. `strings[]` rows line up with the enum only by order. `static_assert(std::size(strings) == string_count)` catches a missing row, but it does not catch two swapped rows. A swap would silently give a parameter the wrong name.

The line numbers have the same problem. `c.fail(4)`, `c.fail(6)` and `.def_line = 1` or `3` are magic numbers. That is how the `signals.step()` failure ended up reporting 6, the `ls[len(ls):] = a.split(sep)` statement, when the loop that checks for signals is `for a in args:` on line 5.

My plan is to replace the identity fields with a single dotted name in `.identity`. From that one string the framework probably derives the short name, the test name, the source path and the traceback file name. I still need to confirm that the derived path and its escaping match what `s_source_path` and `traceback_file` produced, so that tracebacks and `__file__`-style values do not shift.

Each string row will carry its own enum index. That way the table can be checked row by row rather than trusting the order. I am doing this instead of only commenting the rows, because C++ has no designated array initializers and the check has to live in the data itself.

The line numbers move into a small `line` namespace. Each constant sits beside a comment quoting the Python statement it stands for, so a wrong number is visible at a glance. While assigning them, I split the loop's two causes of failure. The signal check reports `line::walk` (5). A failed split or slice assignment reports `line::split` (6), and an allocation failure for `ls` reports `line::new_list` (4). The two `def_line` values keep their numbers and only gain names.

The same treatment has to reach every module built on the framework. `ambrel`, `read` and `dict.write` each drop their identity strings, key their rows and name their lines. The framework's `module_spec` and `string_row` types change shape with them, so any module I miss will fail to compile rather than drift.

Tests should pin down a few things. The module's qualified name and its traceback file name must be the same as before. Tracebacks from `multi_str_sundle` must report line 4, 5 or 6 according to the failing step: a non-string item in `args` failing in `split` should report 6, and an interrupt raised during the walk should report 5. `str_sundle` and `multi_str_sundle` should still report their definitions on lines 1 and 3.